Validity flags only know where the coupled-line formulas' fitted ranges start, not where they end. Rows with very wide strips or gaps are flagged no differently from rows inside the range. Rows whose closed-form impedances drift from the field solver are not marked either. Users need both cases flagged so they don't trust those numbers.

Right now the validity header gives only the lower ends of the fitted ranges, min_fitted_wh and min_fitted_sh, both 0.1. So range_flags can probably catch only sections that are too narrow. A W/H or S/H far above what the formulas are good for passes with no flag. The upper ends are the program's accuracy limits: 10 for W/H and 8 for S/H. Those limits already seem to live in the models' limits header. Rather than read limits::max_wh directly here, I'd give this header its own constants next to the minimums. Then a static_assert in the codes file fails the build if the two ever drift apart.

I also want one threshold for when the closed forms are "off" from the field solver. A constant of 1 percent on Zoe or Zoo does this. The deviation code should set flag_closed_form_off when either deviation passes it. That code still needs checking to confirm it compares absolute values and treats non-finite deviations sensibly. Tests should cover a section with W/H or S/H exactly at the upper limit and just above it. They should also cover one row with a deviation just under 1 percent and one just over.